The Python plistlib peer used in tests leaves its working folder behind once a test is done. Its files then stay on disk and can leak into later tests. When a peer goes away, its folder should go with it, so that no test starts from leftovers of another.

Today the Plistlib peer clears dir_ and creates it afresh when it is built, but nothing removes the folder afterwards. Whatever the last test wrote there, such as in.bplist or the blobs from runTool, stays until some later peer happens to wipe it. The other test fixtures are gaining the same discipline: the reporter fixture now removes its statistics, defaults, bundle and keychain in TearDown. So the peer should own its folder for its whole lifetime and remove it in a destructor. I use the error_code form of remove_all because a destructor must not throw, and a failure to clean up should not mask the test's own result.

Once the destructor deletes the folder, copying a peer would let one copy delete a folder the other still uses. So I delete the copy constructor and copy assignment. I also add a line to the usage comment saying the folder goes with the peer. A test should check that after a peer is destroyed, its folder no longer exists.